When an experiment file claims a camera measures more zones than a camera can have, the reader accepts the number as it stands. This applies to a huge or garbage value in the header, or, when the header gives 0, in the newest zone record, and to the older single-camera layout as well. Anything that later indexes zones by that count can then go past the four zones a camera really has. Opening any file should leave every camera's zone count within four.

Today the current-layout header loop reads each camera's zone count with ReadLe and stores it untouched. If camera 0's count is 0, the count for each camera that has records is taken from the zoneCount field of the newest record in zoneData and cast to std::uint32_t. The older-layout path assigns c.zoneCount[0] = zoneCount straight from the file. None of these bound the value by kMaxZones, so a 9 or 0xFFFFFFFF survives into ExperimentContents. I want to bound the count where it enters, not in every consumer. A small private helper in Reader takes std::min with kMaxZones and is applied at each header read. For the record path I use the record's ZonesHeld() instead of the raw field. It probably clamps the same way and turns a negative count into 0; I still need to confirm that in the record type. In the older path I also assign the whole array, clamped count for camera 0 and zeros for the rest, so no other camera keeps an earlier value.

A test should save a two-camera file with zone records claiming 7 and -1 and expect 4 and 0. It should patch the header counts to 9 and 0xFFFFFFFF and expect 4 and 4. It should also build a version-3 file with a count of 9 and expect 4 for camera 0 and 0 for camera 1. Running the cases in that order, on the same data, shows whether the older path leaves camera 1 stale.